The progress dialog slows down conversions. It has to be shown, painted and has to pump window-system events, and for small pictures that costs more than the conversion itself. Quick jobs should finish without any dialog flashing up. Long jobs should still show progress, but without repainting so often that it drags on the work.

Today, Flush returns early when the dialog isn't visible. Otherwise it calls repaint() and then processEvents excluding user input, and it does this every time, because the conversion runs on the GUI thread. Whoever calls Flush, and however often, pays for a full paint and an event-loop pass each time. For a small picture that overhead dominates. Showing the dialog up front is probably done elsewhere, and that still needs a look, since the dialog should now decide for itself when to appear.

I'll start a QElapsedTimer, running_, in the constructor. The first time Flush finds the dialog hidden and the elapsed time is past kShowAfterMs, it shows it. After that, a second timer, lastRepaint_, throttles repaints to one per kRepaintMs. I'm putting this inside Flush rather than at the call sites, so every caller gets the same behaviour. Callers that already call show() need checking so the delay actually applies. The header needs the two timers and the two constants. A test should pin down that a short run never makes the dialog visible, and that once it is shown, back-to-back Flush calls inside the interval don't repaint.